Formatting clamps every card to the same hard-coded 64 MB ceiling, whatever the medium. A 64 MB SmartMedia takes commands with only 16 address bits, so it can reach just its first 65,536 pages. A format sized to the whole card puts structures such as the backup blocks at the end into pages the commands cannot reach. Formatting should use only the pages the open medium can actually address, while a full-size memory card still gets the layout other tools write for its size.

Today `LayoutFor` clamps `pages` to a file-level `kMaxPages` of 131072, the largest card. It then rounds the cluster count down to whole FAT clusters of 256, and derives the table clusters, the allocation offset and the backup blocks from that. `FormatFileSystem` hands it `AddressablePages()` and `PagesPerBlock()`, so the only ceiling is that one constant. It is right for a card-slot card, but it ignores a SmartMedia whose commands carry 16 address bits. On that card the last erase blocks, where the backups go, sit past what can be addressed.

The medium already knows its limit: the access object can report it as `AddressLimit()`. So I pass the limit into `LayoutFor` as a third parameter and drop the constant. A medium-type switch inside the layout code would be the other choice, but it would couple the layout to access details. The parameter defaults to 65,536 in the header, so a caller that names no limit gets the conservative SmartMedia bound rather than one past the commands' reach. Clamping with `std::min` before the 256-cluster rounding keeps the existing behaviour for smaller cards: where `pages` is already below the limit, nothing moves. Two-argument callers, tests included, will now see 65,536 as the cap. Any that expected 64 MB geometry need a look.

Tests should pin the superblock of a created image for every size. That means checking the cluster count, the allocation offset, the allocatable count, and the two backup blocks against the N × 1,024-cluster formula. This shows the card path still gets its full layout. A volume test that hard-codes a FAT size should use the shared entry count. The 64 MB fault runs grow costly enough that the reads before the first change probably need sampling too.